The price-tag symbols (the EAN-13 bar code with its digits, and the QR code of the trace address) can only be drawn straight onto a raw QPainter. The rest of tag printing goes through the project's shared canvas, so these symbols do not fit in, and when no text printer is given their digits are drawn in a separate plain way that does not match the sheet's fitted text. The QR picture is also much larger than a printer needs, which makes every printed document bigger. Symbols should draw on the shared canvas, their digits should look like the other tag text, and the QR picture should be smaller while still scanning.

Today DrawJanCode, DrawQRCode and the FitTextPrinter callback all take a QPainter whose units are twips. Each dark module is a fillRect in black. When no printer is passed, the digits go through a local printPlain helper. It sets the painter's font to a pixel size of 20 times the point size and draws each digit into a rectangle inset 14 twips with 28 twips taken off its width. That is a second text path, separate from the sheet's PrintFitText. DrawQRCode renders into the QrScratch picture, 850 pixels a side by default, and then calls drawImage on it. Because of this the tag code cannot hand these functions the same canvas object it uses for the rest of the tag.

I will change all three signatures, and the friend declaration in QrScratch that has to match DrawQRCode exactly, to take hb::Canvas. I considered keeping QPainter and pulling the painter out of the canvas at each call site, but that keeps two drawing models and leaves the plain-text path in place, so I am not doing it. With the canvas, the default digit printer becomes PrintFitText itself and printPlain goes away. Bars become FilledBox calls from (x + i·mw, y) to (x + (i+1)·mw, y + bar height). For the outlines to add nothing I set DrawWidth to 1 and DrawStyle to 5 first, so each box covers exactly its rectangle. That changes the canvas state the caller gets back, so the header comment should say the canvas is left with DrawStyle 5 and, probably through PrintFitText, the font at 7 points. The QR goes through PaintPicture with the name "QR", which probably lets a document hold the picture once.

Refused codes still return -1 for the wrong length or -2 for a non-digit before any state is set, so nothing is drawn and the canvas is not touched. I am lowering kDefaultSide to 425. That is still about 700 dpi on the 15 mm square, which is enough for any printer, and the embedded picture is a quarter of the pixels. The scratch cache keyed on the text stays as it is.

The tests need a canvas over their twips painter. The TwipsCanvas helper can hold a PictureCanvas over the painter and convert to hb::Canvas&. The zbarimg read-back helper would be better in a shared fixture, since other printing tests will want it too. The tests should pin down four things: refused codes leave the picture all white and never call the printer, bars and digit positions are unchanged, every parity pattern still reads back as EAN-13, and a QR rendered at the new default size still decodes to its text.